The startup code that ticks the default-view menu item matches the stored "controlDefaultView" setting against a local table of string literals ("1", "2", "3", "4", "7", "88"). It converts the integer to text on every comparison. These numbers repeat the view codes the main form already defines, so the two can drift apart silently. Checking the default-view item should compare against the form's own view codes, with the same behaviour as today.

In AktivujNastaveni, when "controlDefaultView" exists, the code reads it as an int. It walks a two-column array of C strings, turns the code into a string with std::to_string for each row, and compares it with the first column. If none matches, it falls back to "mnuDefaultView_Homepage" and checks that item via MainMenu2->FindByName. The real problem is that the literals duplicate TfrmMainDLMR1's view constants (kHomepage, kCalendar, kTasks, kNotes, kPages, kSearch). If a constant's value ever changes, the menu silently stops matching it.

I'll lift the table to a file-scope constexpr array of small structs pairing an int32_t code with its menu item name, keyed directly by those constants. It sits next to the existing kCheckedSettings table, which keeps the file consistent. The loop then compares integers directly, with no string conversion. I'm keeping the loop's "last match wins" shape and the homepage fallback, so an unknown code still checks the homepage item. The new comment on the table records that fallback. The constants must be usable in a constant expression at that point in the file. I need to confirm they are constexpr or enumerators declared in the form's header, and that the header is included before this table.

A test should pin each constant to its menu item name. It should also confirm that an unrecognised code, such as 0 or 5, checks mnuDefaultView_Homepage, and that a missing setting checks nothing.